The board class has grown into a catch-all. It holds the grid digits, the notes, and also presentation state: how a cell is shown, the normal text colour, the handling of a mouse click on a cell, and the menu and hint state. Because of that, the window tests cannot tell board logic apart from display logic, and every display change touches the board. The grid, the notes and the presentation should each have their own home. The main-window tests must keep checking exactly the same behaviour, now asked of the part that really owns it.

Today the main-window tests ask the board for everything. They call `Wert(i)`, `Gefuellt(i)`, `Aufgabe()` and `ZiffernText()` directly on `brett()`. They read a cell's shown text through `brett().zelle(i).Text` and the current text colour through `brett().NormalFarbe()`. They drive a click on a cell with `brett().MausInput(5)`. They compare tool tips against the static helpers `Brett::StandardNotiz` and `Brett::AufgabenNotiz`. So the board currently plays grid, note store and view model at once, and these tests reflect that mixture.

The board is being split. Digits and locks move into a grid object reached through `gitter()`. Notes and their default texts go to `Notizen`. The marker state goes behind `marker()`. A new `Praesenter` takes over what is shown. It listens to the board's signals, builds a `Zelle` from the grid text, the lock and the cell's `ansicht` colours, and it owns an `anzeige()` that carries `NormalFarbe()`, the menu state and the hint. Once the board no longer offers those members, this test file stops compiling. It has to be brought to the new homes without changing what it asserts.

For each call I have to decide where it belongs. Digit reads and task snapshots are grid facts, so `Wert`, `Gefuellt`, `Aufgabe` and `ZiffernText` go through `brett().gitter()`. The shown cell and the text colour are presentation, so `zelle(i).Text` and `NormalFarbe()` go through `praesenter()`, the colour via `anzeige()`. Mouse input on a cell opens the input frame, which is a view reaction rather than a board rule, so `MausInput` also belongs to the presenter. One alternative would be to keep forwarding members on the board so the tests stay untouched. I reject that, because the board would then still advertise presentation and the split would exist only on paper. The note text helpers become `Notizen::StandardNotiz` and `Notizen::AufgabenNotiz`, as the other test files do.

The fixture needs a `praesenter()` accessor next to `brett()`. It probably lives in a shared test header that still needs a look. It must return the very presenter the window uses, not a second one. Otherwise `praesenter().zelle(i)` could disagree with the widget text that `pruefeAufgabeUnveraendert` compares it against. That check loops over all 81 cells and compares each widget's text with the presenter's `Text`, and its read-only state with `gitter().Gefuellt(i)`. Both sources must be live views of the same state.

I also have to watch the colour assertions in the font tests. After a cancelled dialog, `NormalFarbe()` must still be `Farbe::Schwarz`. After choosing a dark red font it must be `0x000080u`. Those values now come from the presenter's display state, so the font command has to update that state and not a leftover field on the board. In the sound test, `klang.vorbereitet` has to count 1 after typing and 2 after the presenter-driven click and the knob press. This confirms that the mouse path through the presenter still fills the grid and prepares the sound once.

The tests should pin down the same facts as before. After start, cell 80 is current and focused, and the tip texts of cells 1 and 0 match the note helpers. The statistics line reads "Anzahl frei: 54". Each cell's "WhatsThisHelpID" is 7000 for own entries and empty cells and 6000 otherwise. Closing with "Nein" leaves cell 0 showing "2". A font change keeps the task and digits intact. Only the route to each value changes; every expected value stays as it is.